The command registry has no period-closing commands and no commands for entering opening balances in the BSCE area. Users can't close an accounting period or set up opening balances through the command interface. Both sets of commands need to be reachable like the existing ones.

The CommandRegistry constructor builds its table by calling one free registration function per module: registerBSCELists, registerBillCommands, registerUSERAdmin and the others. Each is forward-declared at the top of the file with a comment naming the source file that defines it. A module only becomes dispatchable once its function is declared here and called from the constructor. The closing logic, which lives under posting, and the BSCE opening-balance commands are therefore invisible. I follow the same pattern instead of adding a plugin or static self-registration scheme. The existing explicit list keeps registration order visible and avoids static-initialisation-order problems.

I declare registerClosing (posting/Closing.cpp) and registerBSCEOpening (commands/BSCE_opening.cpp) and call both after registerUSERAdmin. Those two files have to define the functions with matching signatures, or linking fails. Command names may clash with existing ones, so I still need to check how the registry handles a duplicate name. A test should confirm that CommandRegistry::instance() resolves the new closing and opening command names.